The PAK window only opens Quake-style "PACK" archives. A SiN archive ("SPAK" signature, 128-byte directory records) is turned away as "Not a valid PAK file." We want SiN archives to open from every way of opening a file and have their entries listed. Editing should stay refused, and the refusal should be a clear sentence that leaves the file's bytes untouched.

This window test currently opens a good PAK, another PAK, and a file that is not an archive, and it checks the same state whichever way of opening is used. I want to add a SiN archive to that loop. I build it from a header with the "SPAK" magic, two data bytes, and one record in the SiN layout named "sound/ab.wav". With a directory offset of 14 and a length of 128, exactly one 128-byte record is read. For every way of opening, I first clear the message boxes. Then I check that opening lists exactly that name, select it, confirm a delete, and trigger Delete1.

The UI must not attempt the edit. Writing a PAK directory into a SiN file would produce records its readers cannot parse. So the only message should be "Only PAK archives can be edited; this is a SiN archive (SPAK).", a full sentence like other refusals, and ReadFile(sin) must still equal the original bytes. This relies on the opening path probably switching to the wider signature test, HasArchiveSignature, and on PlanPakEdit refusing an index whose Kind is pkSin. The window may still need a look to confirm that the error it surfaces carries that text with the period. Checking that nothing else appears in the message boxes also catches a stray "Not a valid PAK file."